The export benchmark program measures the plain export, its peak memory, and package verification, but nothing that covers HEIC photos. Transcripts now show a JPEG picture for each HEIC or HEIF attachment, and that work costs time and memory that nobody measures. I want two new figures. The first times how long one 12-megapixel HEIC photo takes to become the picture a transcript shows, against heif-convert making a JPEG of the same quality. The second measures peak resident memory while the command-line tool exports, as HTML with a package, a conversation of many such photos. The photo count should be adjustable from the command line.

Right now the benchmark builds a plain backup in which the first messages carry one attachment each. Half are named as JPEG pictures and half as videos, and every payload is incompressible noise that add_stored_noise writes straight into the backup folder. The figures cover export, export_memory and verify, and none of them touches the HEIC rendition. That rendition decodes, scales and JPEG-encodes every HEIC photo an export meets. It is the heaviest new step per attachment, and it is exactly what could make an export slow or bloat memory, so it needs its own figures.

For the speed figure I want something honest to compare with. heif-convert with -q set to qb::HEIC_RENDITION_QUALITY does the same kind of work: it decodes a HEIC file and writes a JPEG. Our side calls qb::heic_jpeg_rendition on the same files in this process. I keep the existing rules: processor time, alternating rounds, best of three, averaged per photo. Our rendition also scales the photo, so the comparison is not exact, and I report the target as "<= 1.5" rather than parity. I also print the average photo and picture sizes to stderr, so that a sudden change in output size shows up. If heif-convert fails, the program dies and says which package scripts/setup installs.

The photos themselves come from the test fixture make_heic, at 4032 x 3024 like an iPhone. There are four of them with different tints, and a paint function lays gradients, bands and rings under the noise so the coder meets edges the way it would in a real photo. The photos take a while to encode, so I make them once in DATA_DIR. Each file is written to a ".part" name and then renamed, so a run that is interrupted leaves no half-written file that later runs would take as done. A file that exists but is empty gets made again.

For the memory figure I reuse generate_backup with an optional list of HEIC photos. When the list is given, each attachment becomes an IMG_####.HEIC with type image/heic, cycling through the photos, and its recorded size is the photo's file size. Five hundred copies of 12 MP photos would waste a lot of disk. So I split add_stored_noise into add_stored_row, which adds the manifest entry and returns the payload path, and the noise writer on top of it. A new add_stored_link hard-links the photo into that path and falls back to copying where linking fails. Existing callers do not change, because the new parameter defaults to empty. The backup folder name includes the count, so the existing ".done" marker does not hand back a backup built for a different size.

The memory run exports through quillbrook-cli in a child process, as HTML with --package and --quiet, and reports peak RSS against 400 MB as a hard limit. Holding decoded 12 MP frames is what could blow that limit, so the run has to go through enough photos for any memory that builds up from photo to photo to show. The count defaults to 500 and can be set with --heic-photos. I also print the wall time and the processor time per photo.

The usage text and the header comment need to list the two new figures and the new flag. Correctness of the pictures themselves belongs to the unit tests elsewhere: the transcript test checks the picture that follows each link, and the export-job test checks the printed PDF. Here the rendition only has to succeed for every photo, and the program dies otherwise, so a silent fallback can never make the timing look better than it is.